Syllable checking runs on every keystroke and on every word of cleaned-up transcripts, and it does more work than it needs to. Each check renders the initial, nucleus and final into separate C strings, then measures and compares them byte by byte against the tables of initials, finals and nuclei, rescanning the lengths many times over. I want this validation made cheaper without changing any answer it gives: every syllable and prefix that is accepted or rejected today must be treated exactly the same afterwards. It is part of a wider effort to cut per-character overhead in the engine.

Today `is_valid_syllable` and `is_valid_prefix` call `split_text`, which returns a `SplitText` by value holding three 64-byte char arrays filled by `render_segment`. Every check after that works on NUL-terminated strings. `in_list` and `find_nucleus` run `strcmp` over each table entry. `text_is_one_of` does the same over an initializer list, `begins_with_any` calls `strlen` on every prefix before each `strncmp`, and `is_initial_prefix` calls `strlen` once on the input before its `strncmp` loop. The tables are `const char*` arrays, so their lengths are never known up front. For a single syllable that means many redundant length scans and comparisons that stop on a terminator, plus a struct of roughly 200 bytes copied out of `split_text`.

I will move the tables, the `Nucleus::text` field and all of these helpers to `std::string_view`. The literal lengths are then fixed at compile time, equality checks can reject on length before touching any bytes, and prefix tests become `starts_with`. Equality against a literal such as "k" or "qu" reads naturally with `==`. For `SplitText`, I will keep one 192-byte buffer with three views into it, and fill it through an out-parameter instead of returning it. Returning by value is not an option once the struct holds views into its own storage: a copy would leave the views pointing at the source's buffer. Filling the caller's object in place avoids that and also removes the copy.

For the views I need real lengths, so I will use the return value of `render_segment`, which is currently ignored. I am relying on it returning the number of bytes written, and I still need to confirm that. It is especially important when the output is truncated to the 64-byte slot. If it reported the untruncated length, a view would run into the next segment's area. The same applies in `is_valid_prefix`, where the no-vowel path renders into `typed` and now passes `std::string_view(typed, length)` to `is_initial_prefix`.

The semantics should carry over exactly, and I checked the edge cases. An empty initial or final becomes an empty view, which still matches the "" entries in `INITIALS` and `FINALS`. `hasFinal` becomes `!t.final_.empty()` instead of testing the first byte. For `is_initial_prefix` with empty input, the old `strncmp` with length 0 returned a match, and `starts_with` of an empty view is also true. For `begins_with_any`, `strncmp(text, prefix, strlen(prefix))` fails when the text is shorter because it hits the terminator, and `starts_with` fails the same way. Multi-byte entries like "đ", "ê" and "ư" compare as UTF-8 bytes in both forms.

Two other things need a look. `starts_with` is a C++20 member, so the project must build at that standard, and I need to check the compiler flags. `<cstring>` stays included, since something else in the file may still use it. Lowercase rendering without tone is still the job of `render_segment`; only how its output is held and compared changes. Any other caller of `split_text` would need to switch to the out-parameter form, probably only these two.

A test should pin down that results are unchanged across the rules. It should cover k versus c before front and back vowels, gh and ngh needing i/e/ê, g and ng before front vowels, qu followed by u or ư, nuclei that need or forbid a final, the c/ng finals after i/y/ê, and the stroke check on non-d letters. For prefixes, it should cover vowel-less input such as "", "n", "ng", "ngh" and a non-initial like "bx". A case that pushes a segment near the 64-byte limit would show whether the lengths stay within their slots.